ConfigImage has three free operations, one each for the macro list, the text table and the assignment table. Each repeats the same choice of which layer and which lock to use. Any fix to how a layer is chosen or locked has to be made three times, so the copies can drift apart. I want one place that owns this choice, with the public functions left exactly as they are.

Right now freeMacroList, freeTextTable and freeAssignmentTable each check whether the layer is Layer::Working. If it is, they take modelLock_ and call the model:: free function on working_. Otherwise they take applyLock_ and call it on snapshot_. The only thing that differs between the three is the model:: function. I'll move the branch and the locking into a private member template, freeIn. It takes the layer and a callable and runs the callable on the right model while that layer's lock is held. Each public function then becomes a one-line call. I'm using a template parameter rather than std::function so there's no type erasure and nothing changes at runtime.

I'll declare freeIn in the class's private section in the header, with a short comment. I'll define it in the .cpp above its three callers, so it doesn't need to be in the header. One thing still needs checking: if any of the model:: free functions is overloaded, passing its bare name won't deduce, and it will need a cast or a lambda. Tests should confirm that each function still frees only the layer it's given and leaves the other layer untouched.